At start-up the game decodes every BMP picture from its embedded resources and converts it to the playfield's pixel format. It also reads each embedded WAV sound into a fresh copy. That costs time and memory for data that is already inside the program. I want the pictures and sounds embedded in the form they are used in, stored uncompressed, and handed out straight from where they lie. The pictures must still match the committed bitmaps pixel for pixel, and the tests should keep checking those bitmaps.

Right now the asset tests load each bitmap through the resource path ":/bitmaps/<name>.bmp". They check its 24-bit uncompressed header, then check that Assets::picture gives an RGB32 image of the expected size. Assets::picture builds a QImage from that BMP resource and converts it, and Assets::sound opens the WAV resource with QFile and calls readAll. So every call decodes or copies. The cause is the storage format: a BMP has to be decoded, and a QFile read always copies.

The plan is to embed each picture pre-packed as two little-endian 32-bit dimensions followed by raw RGB32 pixels, and to store those and the sounds without compression. Assets::picture can then wrap the pixels directly in a QImage, and Assets::sound can use QByteArray::fromRawData over QResource::data(). The alternative the current code invites is to keep the BMPs and cache the decoded images. That still pays the decode once and keeps a second copy, so I am not taking it. In the new reader, a resource that is compressed, too short, has a zero or oversized dimension, or has a size that does not equal the header plus width × height × 4 gives a null image. If the pixel pointer is not aligned for QRgb, the reader returns a copy instead.

Since the bitmaps no longer sit in the resources, the test has to read them from the source tree. I will use a PELORIN_BITMAP_DIR define, which the build must provide. resourceBytes should probably cope with a plain file path, but that needs a look. The resource collection file also needs the pictures, sounds and the icon marked uncompressed, and the packing tool has to produce the .rgb32 files.

The tests should pin two things. First, each embedded picture must equal the committed BMP decoded and converted to RGB32, so the packer cannot drift from the source. Second, the assets must be read in place: the background, the crash sound and the icon resources are valid and uncompressed. The background's constBits must equal the resource data plus the 8-byte header, and the crash sound's bytes must start at the resource's own address. That pointer check also assumes the packed data lands aligned, which is worth confirming.